The platform unit tests have grown long and repetitive. The settings tests are split across three test cases that each build a fresh environment and overlap heavily: one only checks where the file lives, one checks its permissions, and one checks missing and deleted keys separately from the round-trip test. The path, regional and profile tests have the same problem. I want fewer, denser tests that keep every behaviour we rely on covered: file location, privacy, round-trips, defaults, deletion, and isolation between applications. That makes the suite quicker to read and cheaper to maintain.

At the moment the settings tests are three separate cases. FileLivesUnderTheConfigHome checks that vx::settingsFile resolves to the config home plus "/jov/JOV Settings.ini", follows an absolute XDG_CONFIG_HOME, and ignores a relative one. StoreIsPrivateToTheUser saves a password and checks for mode 0600 on the file and 0700 on the folder, including after something else has loosened the file to 0644. MissingAndDeleted covers the default for a missing key, a delete that finds nothing, a case-insensitive delete, a neighbour key that survives, and a second application name that does not see the value. Each case starts its own TestEnv, and much of the setup is repeated.

The location checks fit naturally into the privacy test, because that test already writes the file. Once the first save has happened I can assert the path against env.configDir(), then switch XDG_CONFIG_HOME to an absolute directory and then to "relative/dir", checking settingsFile each time. For the relative case I will compare against env.configDir() and not build home + "/.config" by hand. That ties the fallback to the same directory the TestEnv already treats as the config home, which is probably what configDir returns with the variable unset. I still need to confirm that in the test support code. The new name, StoreIsPrivateToTheUserUnderTheConfigHome, says that the test now covers both behaviours.

The missing-and-deleted checks go into ValuesSurviveARoundTrip. Before anything is saved, GetSetting for K0 has to return the given default, and DeleteSetting on K0 must not create the file. I keep the assertion that the file does not exist, because a delete that quietly creates an empty store would be a regression. After the loop has stored every tricky value, I check that "Other App" does not see K0. Then I check that a delete written in a different case, with "database" and "K0", removes the entry that the overwrite test has just set to "new", and that K7 still holds "C:\\TK". That is the eighth value, so the neighbour check reuses data the loop already wrote and needs no separate DataPath key. The line-break injection check stays at the end, unchanged.

I am not merging the tests through shared fixtures or parameterised suites. The cases are short, and one readable body per behaviour group is easier to follow than another layer of machinery. The related cleanups elsewhere follow the same idea. The path cases fold into one table, and joinPath gets a couple of direct assertions. The regional and profile tables become std::tuple arrays unpacked with structured bindings, which replaces SCOPED_TRACE with streamed messages where that is enough. A few of the redundant rows are also dropped.

The order inside a merged test now matters. The XDG switches must come after the permission checks, otherwise the privacy assertions would look at a path under the new config home that nothing has written to. Likewise, the K0 delete must follow the overwrite, and the default check must come before the first save. With several checks in one body, a failed ASSERT stops the checks after it, so I use ASSERT only where later lines depend on the save having worked.

What the tests should pin down is unchanged: the exact file path under each XDG setting, the 0600 and 0700 modes that get restored after outside tampering, exact round-trips, defaults for missing keys, a harmless delete on an empty store that leaves no file, case-insensitive section and key handling for both overwrite and delete, and isolation between application names.